An export that restyles no cell still reads and parses the workbook's styles part. On a workbook with a very large styles part, that costs memory and time for nothing. It can also fail or be refused, even though the part would only be copied as stored. The styles part should be read and parsed only when a cell actually needs restyling. If it then cannot be read, only that restyle should fail, and the reason should be reported.

Today StyleTable::parse takes the part text up front and parses it with parse_xml_part right away. It sets document_ and prefix_ and indexes the lists, so whoever builds the table must already hold the whole styles part. The rewrite's SourceWorkbook keeps the text and a separate styles_failure string next to the optional table, which shows the eager read. Parsing now also spends from a per-thread tree budget in parse_xml_part, so an early styles parse can use up budget that worksheets need. My plan is to let the table hold a reader: a function that returns the part text or why it cannot be read. The first apply that actually changes something calls an ensure_parsed step. That step reads, parses and indexes once, and it records the failure message in failure_ so it never retries. apply returns format_index unchanged when the change is empty or the part cannot be parsed, and failure() exposes the reason.

I keep parse as a thin wrapper: build the table with a reader over the given text, force the parse, report failure the same way as before, then drop the reader. That way existing callers behave as they did. The header needs functional, the new members and the failure accessor. In the rewrite, SourceWorkbook's styles_text and styles_failure go away, and the caller has to check failure() after restyling; that still needs a look. Tests should pin down four things: no read happens when every change is empty, a single read across many applies, an unreadable part leaves formats unchanged with failure() set, and parse still fails on malformed text.